Column design is slow when many rebar candidates fail. Screening each failing candidate runs a search nested inside a search. Ordering the candidates also recomputes each candidate's sort key at every comparison. A cheaper proof of failure is becoming available for the screen, and both design entry points need to use it. The results must stay exactly as they are: the same candidate order, the same chosen layout, the same checked count, and the same least utilisation reported when no candidate passes.

Candidate ordering in CandidatesOf has a cost in how it is written. It stable-sorts through a lambda that builds the key tuple each time it is called. That means calling std::llround on cost times 1e9, BarCount on the layout, and reading nx, and it happens twice for every comparison. I want each key built once. I will pair each candidate with its key of long long, int and int, stable-sort the pairs on the key alone, and copy the candidates back in order. The keys and the stable sort are unchanged, so candidates with equal keys keep their original relative order. The result matches the old sort exactly, which is the property a test should pin down on a set with tied keys.

The screen in ProvenFailure is changing. It will try a cheap plastic bound before the radial and envelope searches, and it will return a small bound type instead of a plain double. The flag in that type probably tells whether the value came from the full check or from the cheap bound. That breaks the optional<double> binding in DesignPrepared's walk callback, so the binding has to take the new type. The left candidates store whatever is returned.

For the NoCandidatePasses shortfall, LeastUtilisation ranks the left candidates by their bounds, and a plastic bound is not a radial utilisation. I will hand it a second callback that computes the radial part for a left candidate from the screen, the candidate's section and column.materials. It can use that to replace a cheap bound with the real radial figure when it needs to. The member design path takes the same edit, so the two entry points stay in step. Tests should check that designs which fall short still report the same least utilisation, including where a candidate's radial check gives no answer. They should also check that passing designs and candidatesChecked are unchanged.